With `linksOnce`, hard-linked files are reported to link() only after the whole walk has been listed, so callers wait for the entire tree before seeing any of them. Each link should be reported as soon as every earlier entry in one-thread depth-first order is walked. Order must stay deterministic and independent of thread count, and folders must still be left in a consistent order.

Today the header promises that kept links reach link() "after the listing", one by one in one-thread depth-first order. In practice the walk collects subfolders and kept links per folder in `items`, and the whole sequence is delivered only once everything is walked. Large trees therefore deliver no link results until the very end. I want a cursor that advances through the walk order as folders finish. A link is delivered once its folder's listing is final and everything before it in that order is walked, even while other folders are still being listed.

Folders without links below can still be left and freed freely, since the cursor never looks into them. A folder with links below has to wait for the cursor before it is left. So the doc comments on the file header and on link() need to say "after its folder's listing" and describe this leaving rule. A test should check that link() order matches a single-threaded walk at any thread count, and that some links arrive before the last listing finishes.